The driver data class `clsLoudspeaker` depends on the graph model. It includes the Bode graph header and carries member functions that draw its curves into a `BodeGraph` and enable them. That ties the data layer to the graph code. The driver should compute its models into any destination that has its own frequency axis, without knowing about graphs.

Today the loudspeaker source defines a `GraphTarget` adapter over `BodeGraph`. It has three members: `ComputesCurvesInGraph`, `ComputesImpedanceInGraph` and `ComputesResponseInGraph`. `ComputesCurvesInGraph` writes the response and its phase, the impedance and its phase, and the off-axis level. It then enables those curves: the off-axis one only when its index is greater than 0, and the impedance pair only when its index is non-negative. The header also includes `graph/model/frequency_grid.h`. I will replace the graph members with `ComputesImpedanceInto` and `ComputesResponseInto`, both taking an abstract `DriverCurveTarget` interface. I will also include `common/frequency_grid.h` instead of the graph one.

The graph adapter, including its points-per-octave formula, moves to the driver-editor procedures. There, a free `ComputesCurvesInGraph(driver, graph, …)` rebuilds the old behaviour, enabling rules included. I prefer this to templating the member, because a template would keep `BodeGraph` visible to the data layer. Every caller moves to the free function and includes `driver_curves_in_graph.h`: `CurveView`, the main-form test, the curve-view test and this file's `DrawnCurves`. The existing comparisons of graph curves against a freshly drawn driver should keep passing unchanged, which pins that the drawn values and the enabling stay identical.